Every market snapshot that moves the replayed orders standing for its price levels goes through the public single-order path once per level, wrapped in a matching switch-off and switch-on. For a ten-level snapshot that means twenty separate moves, each repeating the instrument lookup and book checks. I want the whole snapshot's levels moved in one call that does that work once. The reports, best prices and matching state must end exactly as they do today, including around the Shenzhen matching window and with client orders resting among the levels, because backtest results depend on this path.

Today the ten-level snapshot handler calls disableMatching, then mitigateOrder for the ten bids and the ten asks, then enableMatching. The top-of-book SHFE handler does the same for at most one bid and one ask, skipping a side whose size is not positive. Each mitigateOrder resolves the instrument with indexOf, calls ensureOrderBookExists and applyMatchingWindow, and then looks up the order. The per-level instrument lookup is the waste. Nothing is wrong with the results, so the new path has to reproduce them exactly.

I plan to split mitigateOrder so that its body becomes a private mitigateOrderAt that takes an index it has already resolved, and mitigateOrder becomes a thin wrapper around it. The batch call resolves the index once, disables matching on the book if findBook returns one, moves each level through mitigateOrderAt, and then enables matching and runs Match. That last step is meant to stand for what enableMatching does. Callers pass an array of plain level records, so both snapshot handlers can fill a fixed-size array without allocating. I could instead cache the index inside mitigateOrder, but that hides state in the common path. Keeping the order of calls identical to today's sequence is what makes equivalence easy to argue about.

There are edge cases to check. On the first snapshot for an instrument the book may not exist yet, so the disable step is skipped and the first level creates the book. I need to confirm this matches what disableMatching does for a missing book, and that no matching happens mid-batch as a result. applyMatchingWindow still runs for every level and can switch Shenzhen matching on by itself partway through, exactly as it does now. The batch must not fight that. It must also handle a zero count, zero-quantity levels and prices no book accepts the same way the single-order path does. I also need to check that calling Match right after re-enabling produces the same reports as enableMatching alone. If enableMatching already matches, the extra pass should find nothing left to do.

Both snapshot handlers switch to the batch call. The header gains the level record and the new method, with a comment stating that it is equivalent to the disable, move and enable sequence.

The test should drive two fixtures side by side with a fixed seed. One fixture takes the batch call and the other takes the existing disable, per-level mitigateOrder and enable sequence. Each step picks a random instrument (copper or a Shenzhen stock), a time inside or outside the windows, zero to six alternating levels with occasional zero quantities or a price of minus one, and sometimes a client order instead. After each step the test compares the report lines, both best prices, whether a book exists and IsMatchingEnabled. Stderr is captured to keep the logs quiet. A floor on the number of report lines makes sure trading actually happened, so the comparison is not vacuous.